A firmware update lets go of the machine's busy flag while the main board jumps and relinks, then simply takes it back. If another action, such as a jog or a run, starts during that window, the update takes the flag from it. When the update ends, it clears the flag even if another action holds it. Both can let two actions drive the machine at once, or leave a running action looking idle. The update should only take the machine back if it is still free, otherwise stop with a clear failure. It should only release a busy state that it still owns.

Today `ReconnectMachineLink` sets `g_Running = false` so the reconnect can run, waits out `job.timing.relink`, reconnects, and then sets `g_Running = true` without checking anything. `StartFirmwareWork` takes the flag with a raw compare-exchange. The worker's `Release` guard ends with an unconditional `g_Running = false`. So the flag belongs to nobody in particular. Any action that claims it during the relink wait is silently overridden. The update's exit can then clear a flag that now belongs to that action. The cause is ownership: plain stores on the global cannot tell "my busy" from "someone's busy".

The busy header already has an owned claim type that other actions use, so I want the firmware worker to hold one of those. `StartFirmwareWork` gets it through `ClaimMachineAction(false)` in place of the compare-exchange. I drop the local "Machine is runnig !" box on that path, on the assumption that the claim helper reports refusal itself; that still needs a check. The worker's lambda has to be copyable, so the claim lives in a `shared_ptr` that the lambda captures. The guard releases through that claim, which only clears the flag if the update still holds it. `ReconnectMachineLink` is one of the steps and has no direct access to the worker's claim, and I don't want to push a claim through `Steps` and `FirmwareJob`. So a `thread_local` pointer set by the worker lets the step release the claim and then re-take it with `BusyClaim::Try()`. Tests run the steps directly on their own thread with no worker. There the pointer is null, and the step falls back to the plain `ReleaseBusy` and `TryClaimBusy` calls.

If the re-take fails, another action owns the machine. The update logs that, shows the relinking-failed status and returns false. It checks this before the no-link case, because it has to hand over the flag whatever the link state. Once the re-take has failed, the worker's guard must not clear the other action's flag. It still clears `g_FirmwareBusy` and resets the thread-local pointer, so a later job on a reused thread does not see a stale claim. The reconnect itself still runs with the flag released, as before.

Tests should pin down three things. First, a claim taken by another party during the relink wait makes the update fail at the relink step, and that party still holds the flag after the worker exits. Second, a normal update leaves the flag clear at the end. Third, the direct-steps path without a worker still releases and re-takes the flag.